Several test fixtures each build their own scratch directory in the same way: a path under the system temp directory named from a prefix plus the process id, wiped and recreated in SetUp and removed in TearDown. This copied setup clutters the movie decoder and library tests. They should share one helper that gives a fixture a clean, self-removing scratch folder.

Today MovieDecoderTest computes folder_ as temp_directory_path() joined with "tev_movie_decoder_" and getpid(). It calls remove_all and create_directories in SetUp. TearDown both turns the wide look back off with MovieDecoderUseWideLook(false) and deletes the folder. LibraryTest repeats the same three steps with a "tev_library_" prefix. That copying is also the only reason either file includes unistd.h. I want both fixtures to hold a shared testing_support::TempFolder member from support/files.h, built with a short name. It should probably create the directory on construction and remove it on destruction, so the fixture's lifetime covers what SetUp and TearDown used to do.

Write() still joins folder_ with a file name, so the helper must support that join or convert to fs::path. The same goes for other uses of folder_ in the library tests, which still need a look. TearDown in the decoder test stays, but only to reset the wide-look flag. LibraryTest can drop its SetUp and TearDown entirely. The existing tests, unchanged, should pin this down: files written into the folder must be readable, and each test must start with an empty folder.